Under Wine, the test harness sometimes fails to launch brandle.exe (or a copy of it) straight after an earlier run that used the same program has finished. The test then fails with a bare "started" assertion and no clue as to why. Such starts should succeed without the flakiness. When a start still cannot be made, the failure message should report the Windows error code, so the real cause can be seen.

Right now runTool calls CreateProcessA once and stores only whether it succeeded in run.started. Under Wine that call now and then fails for a program that a just-finished run used. My guess is that the executable is still briefly held when the next start comes. Nothing records the cause, so EXPECT_RUN's ASSERT_TRUE on started gives no useful information. I want to try the start a few times with a short Sleep between tries, up to a fixed count held in a constant. Each failure records GetLastError into a new startError field on ToolRun. The loop stops at the first success, so a healthy start costs nothing extra. If every try fails, the code from the last failure is kept. Only the start is retried. After it, writeEnd is still closed once, and the wait, with its time limit, runs only when the process started.

The ToolRun initializer in runTool needs a fifth member so startError begins at zero. The header needs the new DWORD field. The EXPECT_RUN macro should stream the error into its started assertion. I'd rather use a bounded loop than wait for the file to be released some other way, because the cause inside Wine is unclear and a small fixed retry is simple. Startup and command are built once before the loop, and command.data() is passed on every try. CreateProcessA may write to that buffer, so it probably needs a check that a retry still sees an unchanged command line. A test can't force the Wine fault directly. Running the same executable several times back to back should pass, and a run pointed at a missing program should give started false with a nonzero startError.